Parsing large PokerStars hand histories is slower than it needs to be. Every line of a hand is run against many regular expressions, including patterns that could never match it. Every parsed hand also makes several separate heap allocations for its parts. Import time for big history files matters to users, so the parser should do noticeably less work per line and per hand. It must still produce exactly the same hands, actions, boards and results as it does today.

Today the parser header declares parseMetadata, parsePlayers, parseHoleCards, parseActionsAndBoard and parseResult, each taking the span of line views, with parsePlayers also taking the button seat. Each of these scans the lines and tries its regexes against them. Filtering is limited to actionCandidates(line) and a mayStartWith/mayContain prefix check. The regexes are plain pcre2_match calls, so JIT is never used directly, and a hand built by the parser allocates its four parts one by one.

My plan is to compute a small bitmask of cheap literal facts once per line in lineFacts. It records things like whether the line starts with "Seat", contains " in chips)", or has " collected " after a name. The sections then receive this array of facts alongside the lines and skip any pattern whose required literal is absent. That replaces mayStartWith. I also want to find the summary index once and pass it to parseActionsAndBoard and parseResult, so they do not each search for it. A single match(LinePattern, ...) helper replaces the direct Regex references, and readAction takes the facts so that parseAction and the batch path share one code path. Because the hand's lines come from splitting at line feeds, match can assume a single line by default, with a flag for callers that cannot. I prefer this over tighter regexes: the facts are exact literal preconditions, so skipping a pattern can never change a result.

Edge cases I need to handle: literals that follow a name must have at least one character before them, and a line can hold several "c" or ")" occurrences, so every occurrence has to be checked. parseAction called on its own, with no facts yet, has to behave as before, probably by computing the facts or assuming all of them. Tests should compare parsed output before and after on varied histories, including sitting-out seats, cashed-out hands and uncalled bets, and should check that RegexMatch results still agree.